The main window's file list and its on-screen list box keep two separate copies of the same state: the lines, which lines are selected and which line has focus. The window copies changes back and forth between them, and the two can disagree. In particular, clicking one file inside an existing multi-selection should at once narrow the selection to that file. The counter, the list's tooltip, the current entry and the command states should all reflect it. A selection made from code should show up the same way. The tests should read the visible list through the view rather than through a widget of items.

Today the list box is a QListWidget that holds its own items. The window builds those items from the list's signals: ligneInseree, ligneRetiree, ligneDeplacee and listeReinitialisee. It copies selection both ways through synchroniserVue and vueVersModele, and a synchro_ flag keeps the copies from echoing each other. The window tests lean on that widget. The lignes() helper walks lb()->item(i)->text(). Tests check lb()->count(), lb()->item(3)->isSelected() and lb()->item(0)->text(). The Escape test hooks ListePrincipale::ligneInseree to press Esc on the third insertion.

The root of the trouble is the mirroring. Two stores of selection and focus exist, and every change has to be translated and guarded against re-entry. A click that only reshapes the selection inside the box depends on that back-copy running correctly. Whether the counter, tooltip and current entry catch up then hangs on the order of signals and the synchro_ flag. I could patch the sync path once more, but it would stay fragile. The better fix is to make ListePrincipale a QAbstractListModel and keep its selection and focus in a QItemSelectionModel. The window then calls setModel and setSelectionModel on a QListView. A click and a command then change the same object, and nothing is left to keep in step. estSelectionnee and focus() read from that selection model, and the per-line selected flag disappears.

That reshapes the tests. lignes() has to go through lb()->model() and read rowCount() and index(i, 0).data(). The duplicates test can compare lignes().size() instead of a widget count. The rename test compares lignes() to a one-element list, which also proves there is no stale extra line. The selection check becomes lb()->selectionModel()->isRowSelected(3). The header includes QListView instead of QListWidget. The Escape test cannot use ligneInseree anymore, since that signal goes away. QAbstractItemModel::rowsInserted fires once per inserted row during a load, so counting to three keeps the same meaning, though I should confirm insertions are never batched into one range. The startup-arguments test in the other file needs the same model-based reads.

One behaviour to respect in the tests is that the counter, tooltip and command refresh is now gathered into one queued afficherSelection per event-loop turn. A test therefore has to call QApplication::processEvents() after any selection change before it reads compteur() or the tooltip. Otherwise it reads the previous state.

The new test should pin down the exact case that motivated the change. It loads three fixtures, selects all, and checks the counter starts with "3 fichiers sur 3". It then clicks with QTest::mouseClick on the viewport, at the centre of visualRect for row 1. After processing events, the counter should start with "1 fichier sur 3" and the view's tooltip with "1 fichier sélectionné sur 3". selection() should equal {1}, and entreeCourante() should be entree(1), so the focus followed the click too. It then calls selectionner(2, true) from code and expects "2 fichiers sur 3". That shows programmatic changes travel the same route through selectionModifiee.

Edge cases are worth a thought. The model's rowCount returns 0 for a valid parent, so the flat list does not appear to have children. nombreSelectionnees is still a cached count. The part of ListePrincipale that maintains nbSelectionnees_ probably needs to follow the selection model's changes, including ones made by a click, and I should check that path. The fixture guard KORVAN_REQUIRE_FIXTURES stays at the top of the new test, like the others.